When a user changes the measurement units in the Synthetic Information dialog and confirms, the project record is not converted with it. The per-field conversions exist, but nothing applies them to the stored KB, GL, datum elevation, datum velocity, time scale and traces per unit. The record needs converting exactly once on confirmation, with text that is not a number and blank fields left as they are, and the velocity survey left untouched. Otherwise the values no longer match the units they are shown in.

The engine already has ConvertWellDatumValue, ConvertTimeScale and ConvertTracesPerUnit. Each takes shown text and returns the formatted conversion, or the same text when it is not a number. These only work on strings. Nothing updates the Project when the unit choice is confirmed. I am adding ChangeMeasurementUnits(Project&, int) next to them, so the rule lives in testable engine code and not in the dialog. It runs the four well/datum fields through ConvertWellDatumValue, and the two scales through their own converters, then sets measurementUnits.

A small Convert helper reads the field's text, converts it, and stores Value::Text only when the result differs. A word like "ground" or an empty Value therefore keeps exactly what it held, and a converted field keeps the formatted text the dialog would show ("30.5", "12.70"). I am not parsing the result back into a number. Keeping the text means a round trip shows "100" and "10000" again rather than something reformatted. The function returns early when the units do not change, so a repeated confirmation cannot convert twice. The velocity survey datum elevation, the logs and other choices stay out of scope, and I am recording that in the header comment.

The test needs to pin down several things. Calling with the same units leaves the record equal. English to metric gives 30.5, 3048.0, 12.70 and 3.94. Text and blank fields survive unchanged. velocitySurveyDatumElevation stays at 100. Converting back restores "100", "10000" and "5.0". The window code that calls this on confirmation probably still needs wiring.